Skinned popup menus are slow to paint. Every time an item is drawn, the skin's menu-item strip is stretched or tiled again to fit that item, even though the items in one popup share only a few sizes. Menus with many items, or many repaints, do this work over and over. Painting should reuse the fitted item background across items and draws, and should look the same as it does now.

Today the menu-item branch of DrawLook calls DrawSkinObject for every item. That means the strip is composed from the skin bitmap, with margins, tiling and the chosen frame (selected or normal), and then blitted, on every paint. Popup items usually come in one or two sizes, so most of that composing is repeated work. When background.Items is present, I can keep fitted images on TMenuItemImages, keyed by width, height and frame. For each item I ask it for a match, compose through ComposeSkinImage only on a miss, and then blit: TransparentBlit with kSkinKeyColor when item.Trans is set, plain BitBlt otherwise. When there is no Items holder, the old DrawSkinObject call stays as it is.

The cache has to be dropped whenever Validate sees a new source, so that a skin change never reuses stale strips. A linear scan is enough for so few entries. I am also adding Reserve, which Backdrop calls with the client rect. It sizes the base layers once for the whole popup instead of growing them item by item. A test should check that repeated draws of equal-sized items compose only once per size and frame, and that the transparent and opaque results still match what DrawSkinObject produced before.